Shaders need this frame's lights, but the renderer has none to give them. Configurations want to bind a light buffer by name, and the per-frame uniform block carries no light count or first record. Without this, lit passes cannot find their lights. The buffer must also exist when a configuration is built outside the application, for example in tools and tests. The count must match the camera being rendered.

Today `build` tears down and then parses the uniform buffers straight away. Nothing guarantees that a "LightBuffer" exists for a configuration to bind by name. Start-up can create it before the first load, but tools and tests build a configuration without the application. So I call `LightBuffer::init()` right after `tear_down()` in `build`. I am assuming init is idempotent, or at least harmless when start-up already did it, and that still needs a check in the light buffer itself. Shutdown of the buffer belongs beside the other renderer shutdowns in the application.

The ordering in `switch_camera` is the subtler part. It currently updates the camera uniforms first and runs the render-data updaters afterwards. The `PerFrameBlock` is gaining a `lights` uvec4 with the record count and first record, and `update_camera` reads the count from the light buffer at call time. The updaters are what write the frame's light records. So I move `run_render_data_updaters` ahead of `Uniforms::update_camera`. Otherwise the block would carry a stale or zero count from the previous camera. A test should build a configuration without start-up and confirm "LightBuffer" resolves. It should also switch between two cameras with different visible lights and check that each camera's per-frame block carries the count its own updaters wrote.